Aborting an answer stream can hang the app. When the event queue resumes the receiver inline while an event is being handed over, and that receiver aborts the stream in response, everything locks up. The same happens when abort is called by code holding a lock that the receiver also needs. Aborting must never block in either case. After an abort, no further events arrive (at most one that was already being handed over), and the receiver still sees its queue close. The build also needs to stay working on GCC 12.

Today `detail::EventGate` keeps an optional `rt::Sender<ProxyEvent>` behind a `std::mutex`. `send` holds that lock for the whole call to `sender_->send`, and `close`, which `AnswerStream::abort` uses, takes the same lock to reset the sender. If the queue resumes the receiver inline during `send`, and the receiver decides to abort, `close` tries to lock a non-recursive mutex that the same thread already holds. That is a deadlock. The other path is just as bad. `abort` resets the sender inline, which closes the queue and may wake the receiver right there. If the caller of `abort` holds a lock the receiver wants, it also stalls.

I want the mutex to guard only the pointer. The sender becomes a `shared_ptr`. `send` copies it under the lock, releases the lock, and only then hands the event over, so a re-entrant abort finds the mutex free. Abort and the task's own end need different release rules. When the task finishes, `close` can drop the sender where it is: it moves the pointer out under the lock and lets it die after the lock scope ends. The handle's path gets a separate `stop`. It clears the pointer under the lock right away, so later sends are dropped, and then posts the released pointer to the executor. The queue is therefore closed on the runtime, never inline in the aborting caller. I considered a recursive mutex, but it only fixes the first path and still runs receiver code under a lock. Deferring just the release keeps "nothing more is sent" immediate.

That means the gate needs an executor. `start_answer_stream` takes it from `rt::Handle::current()` and reuses the same handle for `spawn_abortable`. `run_answer_stream` has to become a coroutine so it can read `asio::this_coro::executor`. The header's constructor, members and comments change to match. The `abort` comment must now admit one event: a `send` that copied the pointer just before `stop` can still deliver. For the same reason, the last reference may sometimes be dropped inside that in-flight `send` rather than by the posted task. That is acceptable, because it happens on the task's side, not in the abort caller.

The SSE reader is moving from `push` plus `next` to a `feed` that takes a token callback and returns the finishing event, if any. `read_events` passes a lambda that forwards each token through the gate, then inspects the returned finish. A finish without text still means "done" (`std::nullopt`), and one with text becomes a `Stream` error, as before. Tokens reach the gate in the same order as before.

Separately, GCC 12 may destroy a temporary twice when it sits inside a `co_await` expression. In `stream_answer` and `run_gated` I bind the awaited task or request to a named local first and `co_await std::move` it, and I leave a comment explaining why.

Tests should pin down four things. A receiver that aborts from inside an inline-resumed delivery must not deadlock. Calling abort while holding a mutex the receiver locks on wake-up must return, and the queue must still close once the runtime runs. After abort, no `Done` arrives. Normal runs still deliver tokens in order followed by `Done`, with the error text for a relay error event.